When a phone book name longer than 100 bytes is shortened while parsing an entry, or a vCard email is cut to 32 bytes, the cut can split a multi-byte UTF-8 character. The phone then refuses the junk or shows "?". Cuts should only ever fall on whole characters.

In parseEntry, a name that is not hex-encoded and runs past 100 bytes goes through name.resize(100). In readCard, the first EMAIL value is kept as std::string(value).substr(0, 32). Both cut at a fixed byte count, so a two-, three- or four-byte character can lose its tail at the boundary. The numbers are cut with substr(0, 20) too, but numbers are ASCII, so I leave them alone.

Some of the other phonebook code handles this through a shared helper, CsUtil_utf8Fit from base/csutil.h, which gives the length of the longest prefix that fits and ends on a whole character. I'll use it here as well rather than write another backward scan over continuation bytes. For the name I pass the string's data and size with a limit of 100. For the email the value is NUL-terminated, so I pass -1 as its length and 32 as the limit, then use assign with the returned length. That way nothing past the terminator is read. A test should use a name whose 100-byte boundary falls inside a multi-byte character and check that the whole character is dropped. A second test should do the same for an email near 32 bytes.